Each imaging params object carries its own AVX2 permission, and the kernels sit in the host tree alongside a catch-all pel_ops header. The AVX2-versus-plain kernel choice should be one process-wide decision with scoped control for tests, and the imaging code should live under its own tree. The affine-sample tests must follow this.

Right now the affine separable-grid test loops over avx2 true/false and calls p.allowAvx2 on the Params before running kfAffineTransformImage. The switch is per-object, and median and gauss-sample each carry the same flag. As kernels move to kfPickKernel selection, the median code already picks updateColumns and sweepRow that way. Once that happens, the per-params flag no longer controls anything, so the test has to drive the choice through the dispatch layer instead. I'll use kcPlainKernelsScope from host/cpu_dispatch.h, scoped inside the loop so it resets after each check, and loop over plain false then true.

The header moves are mechanical. The test now includes imaging/affine_sample.h. Pel helpers come from imaging/pel_copy.h and pel_equal.h rather than host/pel_ops.h, and imaging/ilimit.h is added as well, probably for helpers the test uses. The failure message should say "plain" so it names the real axis. The test still checks that both paths match blendThenGather exactly. Whether Params itself still has allowAvx2 needs a look in the header.